Arrow-key handling in the editor's keyboard code works out which way each arrow points in two separate places: once when focus jumps to the nearest gate, and again when the free cursor moves by a step. Each place has its own nested conditionals over Left/Right/Up/Down, written a little differently each time. This is a refactor with no change in behaviour. The arrow-to-direction mapping should be defined once and shared by both paths, so they cannot drift apart. The unused `<array>` include should also go.

Right now MoveFocus builds integer dx and dy from press.key with chained ternaries: Left gives -1 and Right gives 1 for x, Up gives -1 and Down gives 1 for y, and anything else gives 0. It then casts both to Single inside the along and across scores. MoveCursor repeats the same ladder, but it returns ±step directly as Single, and then adds dx and dy to cursorX and cursorY before clamping to the canvas bounds. That is the same mapping written twice, and the second copy scales by step inside the conditional. If someone changed one copy, for example to handle a new key, the other would silently stay stale.

I'll add one small helper, DirectionOf, that returns a TwipsXY of unit components. MoveFocus then uses d.x and d.y in place of the casts. The scoring stays `along = Δx·d.x + Δy·d.y` and `across = |Δx·d.y + Δy·d.x|`, with the same `along > 0` test and the same `along + 2·across < best` comparison. MoveCursor multiplies d.x and d.y by step. I'm returning TwipsXY rather than a pair of ints because both callers want floating values in twips space, and TwipsXY already exists here as the type for anchors and the cursor origin. That removes the Single(dx) casts.

One edge case is a key that isn't an arrow. It still maps to (0, 0), just as before. In MoveFocus that makes `along` zero for every gate, so nothing passes `along > 0` and focus doesn't move. In MoveCursor the cursor stays put apart from the clamp, and Carry still runs if carrying is set. Floating values of ±1 and 0 multiply exactly, so both the gate ranking and the cursor position should come out the same as today. The `<array>` include looks unused once this is done, but I need to check the rest of the file for any std::array use before dropping it.

Tests should pin down the current behaviour. Each arrow should move the cursor by exactly step along the right axis, and the cursor should clamp at 0 and at kCanvasWidth/kCanvasHeight. Focus should move to the expected gate in each of the four directions, including a case where the across penalty decides between two candidates. Focus should stay unchanged when no gate lies ahead.